The catalogue screen tests decide whether the watch got the right changes by catching each statement the exercise list runs as it runs it. That ties them to one way of running statements, and it never checks what the watch would end up with. The tests should confirm two things: nothing is handed to the watch before the writes are committed, and the statements handed to the watch produce the right data when run on a copy of the database.

At present the test header defines `RecordingList`, a subclass of `ExerciseListViewController` that overrides `runQuery`. At each call it stores the query together with the statements handed to the watch so far. The tests that use it compare those saved snapshots. This only works while every write passes through `runQuery` one statement at a time. It also shows only what was handed over, not whether the handed statements have the right effect on the watch's copy. The exercise list probably now writes in other ways, for example with several statements in one transaction or with guarded deletes. So I am removing `RecordingList`. Tests that need the "not yet handed" check will hook `SQLiteConnection::setBeforeCommit` instead, which samples at every commit.

For the watch's side, I am declaring two helpers on the fixture. `copyForTheWatch` makes a snapshot of the database, using VACUUM INTO in the implementation. `runHandedStatementsOn` replays the handed statements on that copy and reports whether all of them ran. The header needs <filesystem> for the path type. Tests should check that nothing is handed at any commit. They should also check that replaying on the copy gives the same rows as the phone's database, including when names have been renamed, deleted, or reused in chains.